Each window that sends commands to a card (maintenance, MAC record, network settings) keeps its own copy of the card and its interface, and passes the destination on every send. The same bookkeeping is repeated three times. The command object should own the card it targets, so every window behaves the same and the windows can report which card they are attached to.

Today MaintenanceWindow, MacRecordWindow and SettingsDialog each hold an optional `device` and a `deviceInterface`. Each one resets or fills them in setDevice, and each calls `command->start(deviceInterface, device->mac(), code, record)`. MacRecordWindow also patches its own copy's MAC after a successful identity write. The copy already gives the window a stable record that a later search cannot release or redirect. But the same logic lives in three places, and nothing stops a caller from pairing a MAC and an interface that belong to different cards.

I'll move the copy into CardCommand: setTarget, target, setTargetMac, and a send that takes only the code and record. With no target, send returns false and sends nothing. Each window then forwards setDevice to setTarget and checks `command->target()` in place of its own `device`. Each also exposes attachedDevice from target. MacRecordWindow calls setTargetMac after the write so later commands reach the new MAC.

Tests should pin down four things. send without a target sends nothing and returns false. setTarget(nullptr) clears a target that was set. setTargetMac changes the MAC used by the next send. The copy stays valid after the caller's upsdevice is gone.